When enctl's standard output cannot be written, for example because the disk is full, commands like "version" and "show" appear to succeed and the lost output goes unnoticed. A failed write to standard output should fail the run with exit code 1 and report the cause on standard error.

Today enctl prints through stdio and probably never checks whether the buffered output actually reached its destination. If stdout is redirected to a full device, the flush at exit fails quietly and the exit status still reports success. I want a single check in the console layer, run before the program returns. It flushes stdout, captures errno, and tests ferror. On failure it prints "ERROR: Cannot write to standard output" to stderr, adding strerror when errno was set, and the caller exits 1. Doing this once at the end is simpler than checking every printf, and the error flag on stdout is sticky, so earlier failures are caught as well. The main path still needs a look to make sure every command goes through this check.

The test runs the built enctl through /bin/sh with output redirected to /dev/full, for both "version" and "show". It expects exit code 1 and exactly "ERROR: Cannot write to standard output: No space left on device" on stderr. It skips when /dev/full is not writable.